When the adapter is unplugged during a register read and a different controller comes back under the same port name, the link reconnects but may keep the old controller's identity. After reconnecting, the factory number, firmware version and register data should come from the new device, so readings are not credited to the wrong controller.

Today, unplugDuringRegisterReadThenReconnect brings back a second simulator on the same port with default settings. It then only checks that the link reconnects, that events get read, and that "Nawiązano połączenie" is logged twice. Because both simulators look identical, the test cannot tell a fresh identification from leftover state. Cached values like data.image().factoryNumber, registerFactoryNumber or the version text could survive from the first session and the test would still pass. I'll start the second SimProcess with a distinct factory number, 999, and firmware 31.

After the reconnect, the test should require factoryNumber 999 and versionText "3.1". After the event register read, it should require registerFactoryNumber 999. The product code probably needs to clear or re-read the device identity on each connect rather than keep it from before the unplug. That code path, and how the firmware number maps to "3.1", still needs a look. SimProcess::start also has to accept these arguments, if it doesn't already.